If a TComPort is destroyed while a close requested from inside a handler on the event thread is still waiting its turn, that pending close must not be lost or run again later. The port should close exactly once during destruction, with OnAfterClose firing once and nothing left pending afterward.

With smNone, handlers run on the event thread. A SetConnected(false) from inside OnRxBuf therefore cannot close the port on the spot, so it is deferred, and m_closeQueued is set. The destructor calls Close() inside a try block. That deferred request, or a queued reopen (m_reopenQueued), can still be outstanding at this point. It could make Close() hold back because it believes a deferred close is coming. It could also leave a queued event aimed at an object that is already gone. Either way the close might not happen at destruction, or it might happen again later.

The simplest fix is to clear m_closeQueued and m_reopenQueued at the top of the destructor, because nothing can wait any longer. Then Close() does the real work right away. Whether the queued invocation itself is safely dropped still needs a look; it probably is, if it is bound to the QObject's lifetime. The test needs a pty and a flag raised from the handler. It destroys the port and expects exactly one close. It then calls processEvents and checks that the count is still one, so a late deferred close would be caught.